In the barcode test window, pressing Tab jumps between controls in an order that does not follow the layout. Keyboard users should go through it as it is read: the port and its refresh button, the serial settings, the open/close/clear buttons, then the received text.

Today frmTestStrekkode takes Qt's default focus chain, which follows the order the widgets were created, not where the layout puts them. So Tab can skip from the port box past the Oppdater button beside it, or reach the buttons before the settings. A tabRekke helper already exists as a function in another file. I am moving it into shell/ui/vinduhjelp so every window can share it, and the header now says hidden or disabled controls are passed over and widgets that take no focus are left out. That is probably better than each window chaining QWidget::setTabOrder by hand.

Here I include vinduhjelp.h and, once the layout is built, list CboPort, C_Oppdater, the four settings combos, C_Apne, C_Lukk, C_Tom and TxtMottatt. LblStatus stays out because a label takes no focus. A test should check that focus moves through exactly this sequence, and that a disabled button, such as Lukk while the port is closed, is skipped.